Leaving the virtual mixer with "restore" only partly puts things back. The bank and sequence return and the ball rows are deselected, but the working groove, the track mutes and what was playing are lost. Restoring should bring back everything as it was when the mixer was entered, and then play again what was playing then.

Right now the mixer host interface exposes backup(), which returns the saved JLSequence. It also has deselectRows(). On restore, onItem_switchToGroove copies host->backup() into the bank and then deselects both rows. That covers only bank and sequence. The working groove, the mutes and the transport (playing, sequence play, selected step) are not saved at all. So the panel cannot rebuild them from the interface. Widening the interface to hand out each piece would push groove-panel internals into the mixer. I'll give the host two operations instead: restoreBackup(), which puts back bank, sequence, working groove and mutes with the rows left unselected, and resumePlay(), which plays again what played on entry.

resumePlay has to run after jlPlayer->userGroove() and after the screen switch. Otherwise the player call would override the resumed state. It also must run only when restoring, never when the mix is kept. In the groove panel host these map onto the groove panel's restore and resume routines. The fake host in the tests needs counters for both calls. The test should pin down that keeping the mix resumes nothing, and that restoring calls restore once and resume once.